Proxy credentials that a proxy accepted during a session are offered again to that proxy by later requests, but nothing checks that they go only to that exact proxy. Today's check sends a second request to the same proxy and confirms it wasn't asked. It would still pass if the saved credentials were also offered to another port on the same host, or to the same port under another host name that resolves to the same address. Those credentials belong to one named host and port. Tests need to show they are offered there and nowhere else.

The test for a proxy asking for credentials ends with one check. It clears the session and sends a first request with `proxyUsername` and `proxyPassword`, after which the session store holds one entry. A second request without credentials then finishes with `proxyAuthenticationRetryCount()` of 0. That shows reuse, but not scoping. The store could be keyed by host alone, or by resolved address, and this check would still pass. I still need to look at how the store builds its key. The test should pin the intended rule whatever the key is today.

The rule I want is that the host as written plus the port decide. I'll check three cases in a loop, each under `SCOPED_TRACE`. The first is the same proxy at "127.0.0.1" and `tinyproxy.port()`. The second is a second `TinyproxyServer` on another port of the same host. The third is "localhost" with the original port. To make the negatives meaningful, the other proxies must be able to accept the credentials if they were wrongly offered. So the second tinyproxy asks for the same "rider"/"s3cret", and "localhost" has to reach the very same tinyproxy.

For the host-name case I won't depend on how the machine resolves "localhost". I'll install a resolver on the client that returns an IPv4 loopback `sockaddr_in` with the requested port for any name. That needs `<arpa/inet.h>` and `<netinet/in.h>` for `htons`, `htonl` and `INADDR_LOOPBACK`. This makes "localhost" land on the original proxy's address, so a key built from the resolved address would wrongly offer the credentials there. Whether `setResolver` and `net::ResolveResult` exist in the needed shape still needs a look. The resolver also affects every other lookup in the test, including the web server's, which stays on loopback anyway. I reset it with `setResolver(nullptr)` at the end so later tests aren't affected.

Each request sets `proxyHost` and `proxyPort` and carries no credentials of its own. When the credentials are offered, `runToEnd` succeeds, there is no error, and the retry count is 0. When they are not offered, the proxy's challenge has nothing to answer with. The request should then fail, and its error code should be `net::kAuthenticationErrorType`. The test reports a missing error as 0, so a success there is told apart from a wrong error.

Finally, the store should still hold exactly one entry after the loop. Failed attempts must not add entries, and the successful reuse must not duplicate one. If the implementation currently matches by resolved address or by host alone, the second or third case will fail, and the store's lookup will need to compare host name and port exactly.